When someone presses Enter in a long document, the live snapshot re-reads the whole order of that region. It walks every id the order names and checks each against what it holds, even though only one paragraph is new. Typing in a block is already cheap, but adding blocks costs what the document holds rather than what the change touched. I want a newly added block to be read straight into its place, with nothing else in the region re-read. Hiding or showing a block through its tombstone should also happen in place. The refresh report should say how many blocks were placed this way.

Today each region keeps a `KnownBlocks` table, which maps every id the order has named to its map, whether it is live, the read of the order that named it, and its index. Any change to the order, or any rewrite of a blocks-map entry, makes `read_block_in_place` return false. That sends the refresh to `read_region`, which reads the full order again. Untouched blocks are reused, but the pass still runs over every element. That pass is the cost I want to remove when a block is only added. The engine can now help. `ChangedObjects` carries `elements`, the list elements inserted, set or deleted. `Document` offers `ObjRef`, `element_ids` and `index_of`, so I can learn which elements of the order were written and where they stand now without walking the list.

I'll replace `Known` with a per-region `OrderState`. It holds one byte per element of the order saying whether a block shows there, so a block's index in the snapshot is the count of shown elements before its own. It also holds a `Named` entry per id. The entry records how many elements name that id, the first of those elements (where the block shows), the map if the blocks map has one, and whether that map is live. Duplicates and dangling ids have to be represented, because the old reader skipped repeated ids and ids without a map, and the snapshot must still match a whole read. `RegionChanges` gains the written elements and a separate `whole` flag for when the region map itself changed. That keeps "the order changed" apart from "re-read everything here".

The new path is `place_new_elements`. It succeeds only if every written element is an insertion the order did not have before. If any written element was overwritten or deleted, or its place cannot be told, it returns false and the old full `read_region` runs. Moves and removals keep that fallback. For each new element that names a live block not shown before, `show_block` reads it and inserts it into the snapshot at the index given by the shown elements before it. A second element naming an id that already shows only bumps the name count.

Numbering is the trap. If I renumbered every `Named::index` after each insert, placing a block would cost the region's length again. So each entry remembers its index and when it was numbered, and the region keeps a log of shifts, meaning +1 or −1 at an index since the last numbering. A position is its stored number moved by the later shifts. Once the log grows long, `shift` numbers the shown blocks afresh, so lookups stay cheap. I'm not fixing a threshold in the comments. It should be small enough that replaying the log costs less than a renumbering.

`read_block_in_place` also changes. When a block's deleted flag flips, it shows or hides the block where it stands and reports the move through an out parameter, rather than giving up. It still returns false when the block's map was replaced. `in_order` and the per-region read counters go away. `RefreshReport` gains `placed`. `order_reread` now means the region's order was followed, whether by placement or by a re-read, and `reread` lists only the blocks actually read.

Tests should insert a paragraph into a long body and check three things: `placed` is 1, `reread` for that region names only the new block, and the snapshot equals a whole read. They should then cover an insert at the start and at the end, an id inserted twice, an id with no block map yet, a tombstone toggled on and off, and several inserts in a row long enough to force renumbering. Deleting or moving a block should still fall back, and the result should still match a whole read.